A code list's drop-down cannot be coloured by the host. In the lookup grids, a data source can colour result cells through its before-paint hook, but a code-list combo's drop-down ignores any such handler. Hosts need to colour drop-down cells, for example highlighting a specific country row, just as they colour lookup results.

Today TksCodeList only exposes events like OnDblClick for the combo's drop-down. There is nowhere for a host to hook into painting that grid. The drop-down is a TcxGridDBTableView, which already offers OnCustomDrawCell, so the combo can route each cell through the code list. I am adding two events to TksCodeList. OnBeforeDrawCell passes the view, record index, column index, view info and canvas, so a handler can change the brush. OnBeforeGridCellPaintEvent uses the existing TKyBeforeGridCellPaintEvent type, which is why the header needs KyDataSource.h. That lets hosts reuse the same handler they give lookup data sources. I only forward-declare the grid types so the header stays light.

On the combo side, BeforeDrawCell needs to wrap the row as an IKyRecord whose fields are the drop-down's columns. It fills a TKyGridCellPaintInfo from the current brush and palette, then writes BackColor back to the brush. Nothing happens when there is no code list or no handler set. The test should check that every row reaches the record hook with the right field values. It should also check that both columns of the chosen row are actually painted in the chosen colour.